Today a reply on a plain (non-TLS) HTTP connection is handed across threads twice. The pool worker picks up the bytes, and only afterwards does one of the scheduler's threads wake to run the strand that parses the reply. That adds a thread wake-up to every response. The wanted outcome is that, for plain connections, the bytes wake the scheduler thread that then runs the strand's step, with no detour through the worker. TLS connections keep working as they do now.

Right now THTTPProtocol sets up its TTCPSocketThread with BufferedReceive only. OnDataBuffered runs on the pool worker's thread, calls Receive into a shared TBuffer, and Posts the bytes to the strand ahead of any close. That is already one hand-over per read instead of two. Even so, the worker wakes first and a scheduler thread wakes after it. The socket thread now has WaitOnScheduler, which lets the scheduler's threads wait on a plain socket's descriptor through the raw socket's readiness waiter. So the fix is to switch that on in the constructor. A plain connection's OnDataBuffered then runs on whichever scheduler thread the bytes woke, and the posted step can run on that same thread. I am not moving the parsing into the callback itself: the strand still has to keep the order of bytes, connect, close and timer ticks.

The edge cases are these. With TLS the option is ignored and the bytes still arrive on the worker. Connect, close and error events stay on the worker in every case. The socket thread says OnDataBuffered never runs on two threads at once, so the callback body needs no change. I only need to rewrite its comment to describe both paths. A test should check, for plain and for TLS connections, that a response still parses completely, that bytes followed by an immediate close are not lost, and that timeouts still fire.